If the shared recent-files list on disk is damaged, for example cut short or holding the same entry twice, GTK reads it as empty. The next time velk records a map, or moves, removes or clears one, GTK writes the list back holding only velk's entries. Every other program's recent files are then lost. Velk should not touch a list file that GTK cannot read, and should leave it for the user or another tool to repair. A missing or empty list file is still fine to write, as it is today.

Right now RecentMapList::add builds a Gtk::RecentManager::Data entry and hands it to the manager whenever the package has a uri. moved, remove and clear call gtk_recent_manager_remove_item straight away. None of them check what is in the file behind the manager. GTK already loaded that file, and when GLib fails to parse it, the manager behaves as if it is empty. Any write after that saves an almost empty list over the user's real history, which belongs to every program on the desktop. That is the cause, and the fix has to be refusing to write, not trying to recover.

The check I want is this: ask the manager for its "filename" property, then try to load that path myself with g_bookmark_file_load_from_file. GLib is the same parser GTK uses, so if it rejects the file, GTK has read it as empty. A missing path, an empty path or a zero-size file counts as writable, because there is nothing to lose and a first run must still create the list. On failure I trace the GError message so the refusal can be found later, then free the error and the bookmark file. I split this into a free function, isSoundRecentList, that takes a path, so it can be tested without a display. A private mayWrite method wraps it for the manager's file.

Every method that changes the list needs the guard. In add it goes after the empty-uri check. moved checks first, before it removes anything, so a damaged list loses nothing even when add is then called on it. remove and clear return early. The file is read once per call, twice in moved since it then calls add, which is cheap for these rare actions. I don't try to back the file up or repair it; that is the user's business. The header comment should say that a list file GTK cannot read is never written over.

The test should write each case into a temporary folder and check isSoundRecentList on it. A missing file, an empty file and a well-formed xbel file with one bookmark should all be writable. The same file cut short by a few bytes should not be, and neither should a file that lists the same bookmark twice.